The border between the navigation tree and the pages moves on its own. Suppose the technician turns everything on, so the Info sheet has long lines, and then starts a new project. The shorter page hands its width back, and the border jumps. It also fails to hold where the technician dragged it. The border should stay where the opening layout or the technician's drag put it. It should move only when some page needs more room than it has. Then walking the tree or starting a new project does not shift the layout under the technician's eyes.

Today PageScrollArea::followShownPage starts its minimum from zero width. It widens that minimum to the widest page's PageMinimum across m_pages, and takes the height from the shown page. The width was meant to keep the border still from page to page, and it does that while the pages keep their contents. When a page's lines get shorter, the widest page's minimum shrinks. The Info sheet of a fresh project after one with everything on is the case I have in mind. Because the scroll area's minimum is recomputed from zero each time, it gives that room back. The splitter is then free to move the border toward the pages. I think this is probably also why a dragged position does not stick across a rebuild.

The fix I want is to make the width a ratchet. I will start the minimum from the width already in m_pageMinimum instead of zero, then take the maximum against every page as before. That way a page can still push the border outward when it genuinely needs more room. Shrinking content never pulls it back. I considered storing the splitter sizes and restoring them after each page change or new project. That would fight the splitter and need hooks in several places, whereas the scroll area already computes this minimum on every page switch. The height stays per shown page, as the existing comment intends, so short pages still do not scroll for tall ones. I still need to check where m_pageMinimum is stored and reset, so that a carried-over width is the one the layout actually used.

The test goes in the ProgramLayout suite and runs across all the programs. It waits until every page is built and settles, then reaches the splitter through the navigation pane. It chooses control panel mode, switches everything on, and records the splitter sizes at the first node. It walks every enabled node expecting identical sizes. Then it answers No to the save prompt, starts a new project, and walks again expecting the same sizes.

The second half covers the technician's drag. The test presses on splitter handle 1, sends a mouse move 40 pixels left with the left button held, and releases. It checks that the first pane got narrower. It then repeats the everything-on walk and the new-project walk against the dragged sizes. Failure messages name the state and the node, so a regression points at the page that moved the border.